The hidden-product dialog lets me list, add, edit and delete hiding places, but I can't see where any of them are on the map. I want a button in that dialog that opens the map view with every place in the table marked. Hidden places aren't tied to one map, so each marker should show on every map. Just looking must never change the ROM.

Today the hidden-product dialog only edits its table rows. The map graph dialog already takes a list of markers, each with a map, a coordinate and a label. The box-products dialog uses it, with one marker per chest on the chosen map, and a marker with map 255 for the pick-from-map case. I want to reuse that rather than build a second map view. A hiding place has no map of its own, so each marker gets map 255 so it shows everywhere. The view starts on map 0, since nothing picks a map here. The record keeps its four coordinate bytes in the opposite order to nes::map_coord_t, so I reverse them when building a marker. That is the same order the chest test expects.

The new test should press button 1059 with three places loaded. It should check that there are exactly three markers, that the third is on map 255 with coordinate {12, 11, 10, 9}, and that the second carries label "90". It should check that current_map is 0 and that the report still has three rows. Last, it should confirm the ROM bytes are the same after OK, because this view is read-only and no pick result may be written back.